The record-backed statistics lists (node, protocol and conversation) each keep their own pointer to the stats table they display, separate from the stats the shared list base is attached to. The two are set in one place but read in many, so they can drift apart, and every list has to null-check its private copy. I want the stats each list reads to come from the same place that attaching them sets. Stats resets should also be handled by the right per-list step, and leftover header dependencies and listener wiring should be cleaned up.

Today `CStatRecordsList::SetContext` stores `inStats` into `mRecords` and then calls `AttachStats` with the same pointer, its entity table and the name table. From then on every derived list reads `mRecords` directly. That covers `AddUpdateAndSort`, `AddRecordRow`, `Update`, `FindItem`, the table renderers' `StartRow`, `RecordCount`, `RecordedBytes`, and the conversation list's `AddMissingRows`, `ShowSelf`, `PartiesOf` and `PrepareSortKeys`. So the pointer exists twice: once in whatever `AttachStats` keeps, and once in `mRecords`. Any path that attaches or detaches stats without going through `SetContext` leaves `mRecords` stale, and nothing enforces that the two agree.

I'll drop the `mRecords` assignment and have everything go through a `Records()` accessor that returns the typed `TStats*` from the attached state. That way there is a single source of truth. I considered just keeping `mRecords` and also setting it in `AttachStats`, but that keeps the duplication and only moves the sync point. An accessor is cheap, and the call sites barely change shape. In the protocol renderer I'll pull `Records()` into a local before the null check, matching how the node renderer already uses a local `stats`. Elsewhere, calling `Records()` repeatedly is fine. The null guards at the top of `AddUpdateAndSort`, `Update` and `AddMissingRows` stay, now checking `Records()`. Functions that currently dereference without a guard, such as `AddRecordRow`, `Update` and `PrepareSortKeys`, keep that behavior, so their callers' guarantees still matter.

The shared `ListenToMessage` handler in `CStatListView` currently answers `msg_StatsReset` by clearing rows, zeroing `mLastTotal` and calling `AddMissingRows()`. That is the tree-list refill, but the conversation list overrides `AddMissingRows` with its own table logic, and a reset may need more than refilling rows. So I'll route it through a `RowsReset()` hook that each list can specialize. What each implementation must do still needs a careful look. The tree lists probably just re-add missing rows, but `mRowsAdded` and any index maps such as `mItemsByIndex` have to end up consistent after `RemoveAllRows`.

Cleanup comes along with this. The protocol and conversation list files include `statviews/CNodeStatList.h`, probably only for the shared `mRecords`-era plumbing. Once they go through the base accessor, those includes can go, provided they build without them. `CProtocolStatView::FinishList` also calls `mList->AddListener(this)` itself. If the common binding path already registers the view, the view is registered twice and gets duplicate messages. I need to confirm the base view does the registration before removing this call, or the protocol view stops hearing list broadcasts such as `msg_ItemsAdded`.

Tests should pin down a few things. After `SetContext(stats, names)`, `RecordCount` and `RecordedBytes` match the stats. With null stats, they return 0 and `AddUpdateAndSort` does nothing. A `msg_StatsReset` leaves each list repopulated, with `mLastTotal` at 0 until the next update. The protocol view receives exactly one notification per broadcast from its list.